The rent ledger has no way to look at a tenant's payment history or void a transaction. The "Payment History..." button on the tenant form is disabled, and there is no main-window command for it either. Rents also cannot be adjusted from the main window. Users need to review and void payments and change rents. Collecting rent should also keep the cashbook view current.

Right now connectLedgerCommands registers only "collectRent". After a confirmed collection it refreshes Trans, Charges, Recurs and Payments. A payment probably writes a cashbook entry too, so Cashbook has to join that list, or an open cashbook view goes stale. I'm adding two guarded commands. "paymentHistory" is keyed to VOIDTRANS, because voiding happens from that screen. It runs the TSelTen tenant picker and, if accepted, calls showPaymentHistory from the TTHForm header with the picked id. "adjustRent" is keyed to APARTMENTS. It runs a TAdjustRent dialog and on accept refreshes Recurs, because the recurring charges hold the rent. A DbError from that refresh is shown with Messages::error instead of being allowed to escape the command.

The tenant form gets the same screen. Its button now calls a paymentHistory slot that reads TID from the current tenant row and returns early if the dataset is empty. Afterwards it calls restoreSearch, since the history restricts using the shared search text. The main-window path has no search state to restore.

Tests should check that cancelling the picker or the adjust dialog changes nothing. They should check that each command is hidden or blocked without its right. They should check that a confirmed collection refreshes Cashbook and a cancelled one refreshes only Recurs and Charges.